When the video decoder reuses a pooled frame surface for a new picture, anything the drawing code attached to that surface for the earlier picture stays on it. For example, the key of a scaled copy can survive. The drawing code can then treat fresh pixels as unchanged and show a stale image. Reused frames must start with none of that remembered state.

SurfacePool::acquire looks for a pooled surface of the requested size and, if it finds one, returns cairo_surface_reference(found) without touching it. The decoder then writes new pixels into it. The drawing code, through the Cairo support helpers, remembers things on a surface "while unchanged" as MIME data. Cairo expects cairo_surface_flush before the pixels are modified directly, and flushing is also where those markers are dropped. Skipping the flush leaves an old marker describing pixels that no longer exist. I'll call cairo_surface_flush on the found surface just before referencing it, with a short comment on why. This is better than clearing specific keys, because the pool shouldn't need to know which markers the drawing code uses. Freshly created surfaces have no markers, so they need nothing. Whether the write path also needs a mark_dirty still needs a look.

The test decodes the test clip at a small target size (48 by 80). For each popped frame it asserts that recallWhileUnchanged finds no "test-marker", then sets the marker with rememberWhileUnchanged. Letting each frame go returns its surface to the pool, so later frames get reused buffers. Counting 30 frames confirms the whole clip was walked.